The measurement report (Donnees.TXT) is written to the same location that inputs are resolved from. Generated output should go wherever the program sends the files it writes, as the sound script and the console report command already do. That keeps outputs out of the input folder and puts every written file in one consistent place.

Right now RapportMesuresFeuilles opens its report file through ctx.Fichier("Donnees.TXT"), which is the general path resolver on the context. That is probably where inputs are looked up too. Elsewhere, written files such as FON.bat in LireReglage and the path the console command prints in its error message now resolve through FichierEcrit from config/Dossiers.h. If the report keeps using ctx.Fichier, the console command would report one path while the report writes to another. So I include config/Dossiers.h and open the QFile on FichierEcrit(ctx, "Donnees.TXT"). The rest of the function stays the same: the write-only truncating open, the ouvert flag, and producing the sheets.

I am not switching to an atomic whole-file write like the one SauverBmp now uses. The report is streamed line by line while the sheets are drawn, so that is a separate question. A test should run the report command and check that Donnees.TXT appears where FichierEcrit points. It should also check that a failed open still gives the "cannot write" message with that same path.